The branch-runner sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one continued parameter list in the branch-state lookup is not aligned under its opening parenthesis. As a result, a formatter check flags these files, and every later real edit would pick up unrelated whitespace noise. The wanted outcome is that these files conform exactly to the current formatting rules, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Several statements in this file are wider than the column limit now in force. These include the one-line `TBranchSession` constructor with its member initialiser list, the `EndOf` call that gives up on a quiet branch with the "keine Antwort mehr innerhalb von %1 Sekunden" message, the brace initialisation of `TRun` in `RunAny`, and the `Look` call inside `LookAtBranches`. There is also a plain alignment fault: the second line of `Look`'s parameter list sits a few columns left of the opening parenthesis. The likely cause is a narrower column limit in the formatter settings. Code that was fine under the old width is now out of line with them. The same drift shows up in the branch-runner tests and in the header's inline `TBranchContext` constructor, so those get the same treatment.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely break a little differently from what the tool produces, and the next formatter run would undo them. I could also fence these regions off from formatting or keep the wider limit for this directory. Both would leave the files as exceptions and defeat the point of one shared style. Where the formatter breaks right after an opening parenthesis or brace, as in the `Look` and `EndOf` calls and the `TRun` initialiser, I accept its layout.

The edge cases concern meaning. Nothing here may change behaviour. The ternary that computes `steps` in the ordering test only moves its right-hand side to a new line, and the streamed `<<` messages on the test assertions stay attached to the same expectations. The member initialisers keep their order. The aggregate initialiser for `TRun` keeps the same fields in the same order, including the two trailing empty braces. The quiet-bound condition, `bounds.quietMs > 0 && quiet >= bounds.quietMs`, is untouched. Other files in the project may have the same drift and probably need a check with the formatter as well.

No new test is needed, because the logic is the same. What has to hold is that the code still builds and that the existing branch-runner tests pass unchanged. That includes the ordering test, the cancellation of a let-go branch on its server, and the stop test. A second formatter run should also leave these files unchanged, which shows the layout is stable and a check mode would accept it.